Only the signal-picture tests can read a fixture picture printed with row numbers, because that parser lives privately in their header. Other screen tests need to load such pictures from any fixture file too. Reading them should work the same everywhere, with no copies to drift apart.

Right now the signal test header defines its own SignalPicture struct. LoadSignalPicture reads a section of signal_pictures.txt and skips lines shorter than five characters or with blank first five columns, which is the column ruler. It takes the first row's number from the first four columns and keeps everything from column six on as pixels. None of that depends on signals, except that the row numbers are offsets from the signal position and that column -1 comes first. So I want the parsing in the shared fixture helpers, next to LoadFixtureSection, declared with a file and section name.

The simplest move is to move the struct and the loop there unchanged and make SignalPicture an alias. Then the signal code and its comment keep the meaning specific to signals, and LoadSignalPicture just forwards. The parse rules stay exactly as they are, including std::stoi on the first numbered row. The existing signal picture tests should still pass without edits, which shows nothing changed in behaviour.